A passive radiator box can now be described in a design file, but its design summary reports nothing particular to the radiator. It gives no box tuning frequency, no moving mass and no radiator area. Max voltage and max SPL leave out the radiator's Xmax without any note saying so. The summary also never says how far the radiator travels. The response walk starts from the driver's fs instead of the box tuning. I want the summary to cover a passive radiator box as fully as it already covers a vented one. A user needs these figures to judge whether the radiator is sized correctly.

The summary builder is organised by what the enclosure has. In add_enclosure, a port adds its physical length and end correction, and a leak adds Ql. walk_start picks five times fc for a closed box, five times fb for a vented box, and otherwise five times fs. add_limits notes every limit missing from the max_voltage and max_SPL figures, such as Xmax, port_velocity and Pe. The passive radiator element (c.passive, drive.passive) is now part of the circuit and the drive. None of these places looks at it, so a passive radiator box falls through to the baffle-like defaults.

I'll follow the port's pattern. When c.passive is at least 0, add_enclosure adds fp_box from port_tuning(net, c.passive), the moving mass from net.M in grams, and net.A as the area. I'm assuming port_tuning gives the resonance of that mass on the box compliance, which is the same calculation as for a port. That still needs a look. walk_start gets a passive_radiator case at five times fp_box. The caller's resonance_of is also gaining an fp_box case, so the key name has to match exactly in both places. add_limits gets a clause: a present radiator with no radiator_xmax above zero is reported as "passive_radiator.Xmax" left out. This follows how port_velocity is handled.

Excursion is new. The limits only matter if the user gave Xmax, but the peak travel is worth reporting either way. A separate add_radiator_excursion scans the points for the largest radiator_excursion_mm. It adds that value and its frequency, and returns early when drive.passive is negative or the grid is empty. It is called after add_limits and before add_impedance_minimum. A tie keeps the first, lowest-frequency point because the comparison is strict. I'm assuming the excursion values are non-negative magnitudes, since the CSV writer prints the field as it is and only the transient summary takes the absolute value of its signed column. I should check how design_point fills that field.

Tests should check several things. A passive radiator design should produce fp_box, radiator_moving_mass in grams and radiator_area. The walk should start at five times fp_box. The peak excursion frequency should be the point where radiator_excursion_mm is largest. The note should list passive_radiator.Xmax only when no radiator Xmax is given. Closed and vented summaries should be unchanged.